The relay benchmarks and the relay unit tests each keep their own private helpers for building relay packets (data, echo, register), building loopback addresses, connecting, listening, reading and writing sockets, and making scratch directories. These copies have begun to drift, for example in names, signatures and default fill, and every protocol tweak has to be made in several places. I want one shared set of test-support helpers used by both the benchmarks and the unit tests. The benchmarks should behave exactly as they do now: same packets on the wire, same die-on-failure behaviour, same timeouts.

In this benchmark file, every packet is built with a local Packet(size, uid, type) helper: lane payloads, echo probes, the 16-byte register requests used by the idle and storm rows, and the data packets for the idle round trips. Writes go through a bench-namespace WriteAll that loops on send with MSG_NOSIGNAL, retries on EINTR and calls Die on any other failure. StormConnect builds its address with a local Loopback(port). The unit tests define their own Packet with a default 'x' fill and a 12-byte minimum, along with AuthReply and RegisterReply. So the same relay framing lives in at least two places.

The bench header is moving onto shared support headers for relay packets, sockets and temp dirs. Once it includes those, the bench names either collide with or duplicate the shared ones. The shared packet builder is RelayPacket, and the unit tests compare against LoginReply(PH_TYPE_AUTH, 0) in place of AuthReply. The loopback address helper is LoopbackAddress. The shared socket layer exposes a global ::WriteAll that returns a bool and does not abort. In this file I therefore call RelayPacket and LoopbackAddress everywhere the old names appear. Callers keep the same arguments, so the bytes should be unchanged, although I still need to confirm that RelayPacket pads and fills the way the bench's old Packet did.

Writes are the delicate part. I could keep a bench-namespace function named WriteAll that wraps ::WriteAll. That would compile, but two functions with the same name and different failure behaviour is a trap: an unqualified call inside namespace bench would quietly pick one and skip the other. I'd rather give the aborting wrapper its own name, SendOrDie. It forwards to ::WriteAll and calls Die("send") on false. The sender loop in RunLanes, both legs of RoundTrips, and the register burst in IdleRow become SendOrDie, so each call site shows that a failure ends the run. ReadAll calls stay as they are. The bench's own ReadAll goes away, so those calls probably resolve to the shared one. I need to check that it still takes an optional timeout defaulting to 10000 ms and returns false on timeout, because RoundTrips relies on that to call Die.

There are edge cases in the shared write path. The old bench write used MSG_NOSIGNAL. If ::WriteAll uses plain write or send without that flag, a relay that closes a lane mid-run would raise SIGPIPE and kill the benchmark silently instead of reporting "send". I need to look at its implementation before relying on it. StormConnect only needs an address from LoopbackAddress and still does its own non-blocking connect, so the EINPROGRESS handling there is unaffected. In the header, ConnectTo, Listen and AcceptWithin now sit on ConnectClient, ListenLoopback and WaitReadable; Listen keeps its Die message, but ConnectTo now dies with "connect" even where it used to die with "socket". MakeScratchDir uses MakeTempDir but still records the directory for cleanup.

Other places have to follow. The other benchmark file uses Packet and Loopback in StampedPacket, Echoes, Join's narrow path, and the griefing, dead-reader and small-packet rows, so those become RelayPacket and LoopbackAddress too. The unit-test file drops its local builders and includes the shared packet header. Anything else still calling Loopback will now fail to build, but an unqualified WriteAll call inside namespace bench would still compile against ::WriteAll and no longer abort.

For verification, both benchmark binaries and the unit tests should build against the shared headers alone. The existing relay unit tests should pass unchanged. That pins the shared RelayPacket and LoginReply to the same bytes the old local helpers produced, including the registration and authentication replies. It would also help to have a small test that RelayPacket writes the given size, uid and type into the header and pads short requests up to the header length.